Portraits can only be coloured by each orbit's starting point. We want two more colourings, chosen with colour=chaos (each orbit by its Lyapunov exponent) and colour=density (each pixel by how many points fell on it). That shows where the map is ordered and where it is chaotic. Split drawing and the strip-symmetry tests must support both.

The strip-symmetry tests run every scene in symmetry_scenes through a whole drawing and through split_strip_of. The split path has each share mark its orbits and then calls merge_portrait(colours, marks, tile). That merge only combines coloured marks. With colour=density a share's `last` holds point counts, so those have to be summed across shares before the counts get their colours. The merge therefore needs the scene to know which case it is in. I'm adding a merge_portrait overload that takes the scene. The old one stays for start and chaos, which merge the same way. The test and the page's explore_draw_merged both switch to the new overload.

For coverage I'm adding two scenes: a chaos one with an explicit orbit and a small step, and a density one with a theta range. Their strips must still carry exactly their group's isometries. The split-into-parts picture must match the whole drawing, which holds for counts only if the merge sums them correctly.